Today, when the connector copies a photo off the device, the application learns nothing about how the copy turned out. It does not know which name the copy ended up under when the wanted name was taken. It does not know whether an identical file was already there, or whether the bytes now on disk match what came from the device. New copies also carry the time they were written, not the time the photo was taken.

The wanted outcome:
- Senders can pass a photo's capture time with a copy request.
- The connector reports, per copy, where it went, its size and digest, and whether it checked out.
- Older senders and applications keep working unchanged.

Right now a request puts its number in wParam, and lParam means something only for RenderFile, where it holds the RenderParameter. CopyRange and CopyFile leave lParam unused. Replies come in a few kinds: Text, ProgressTotal, ProgressPosition and ThumbnailsReady. Each reply's text is encoded in the locale's encoding. After a copy, the application only sees progress and the final "2", so it has no way to verify a copy or to find out which path it actually landed on.

For the capture time I will reuse lParam on CopyRange and CopyFile, since those requests leave it free. The value is milliseconds since 1970 UTC, stored in two's complement so a pre-1970 time still round-trips through the unsigned field. Zero means "not known", which matches what older senders already send. The cost is that a photo taken at exactly that millisecond loses its time. I accept that rather than spend a flag bit or add a second message. encodeCaptureTime and decodeCaptureTime keep that rule in one place. The comment on Request::parameter should say this is the new copy's modification time.

For the report I will add a new ReplyKind, CopyChecked = 4, instead of another text reply. Older applications fall through to treating unknown kinds as text, and a report must never collide with one of the existing text replies. Its text is outcome, size, hex digest and path, separated by "|". The path goes last because a path may itself contain "|", so parsing takes everything after the third separator. This reply is encoded in UTF-8 rather than the locale's encoding, because a path with non-ASCII characters could otherwise be mangled; replyMessage has to branch on the kind for that. Like progress replies, it carries the request number in wParam.

There are three outcomes:
- Placed: a new file that read back equal to the device's bytes.
- Found: an identical file already held the name or a numbered variant, and it was left untouched.
- Mismatch: the read-back differs. A new file is removed; a found file is left alone.

verified() is simply "not Mismatch". parseCopyCheck returns nothing for anything malformed, so the application can treat it as an ignorable text. That covers fewer than four fields, an unknown outcome word, an empty or non-decimal size (including a negative one), an empty or non-hex digest, and an empty path. The digest check compares the re-encoded hex against the lowercased input. That rejects junk which fromHex would silently skip, while still accepting uppercase. The size must run up to the 64-bit maximum.

Other code has to follow. The fetcher probably needs to hash the bytes as they stream from the device, read the file back after placing it, and emit the check before its final "2". It also needs to set the modification time on new copies only, never on a found file. The application's reply decoder needs a CopyChecked kind that carries the parsed check, and docs/protocol.md should describe every message.

Tests should cover several things:
- Round-tripping a check through replyMessage and the decoder for every outcome. Paths should include Cyrillic and "|", including a trailing "|". Sizes should include 0 and the 64-bit maximum. dwData should be 4, the data should end with NUL, and the request number should be preserved.
- Each malformed text decoding as ignored, while "3" still means connection lost.
- On the fetch side: a taken name yields Placed under the next free name, and a repeat yields Found at that same path. The capture time becomes the copy's modification time, while the user's own file keeps its bytes and its time.
- A range copy is checked the same way; without a capture time it keeps the time it was written.